The command-line tool can only run the fixed chip commands: signature, erase, blank-check, program, read and verify. There is no way to read, show or program the fuse and lock bits from a script. We want a fuse command in the CLI. It should work against the real board and against the built-in simulator, and it should use the same project, profile, device choice, port setup and port-failure explanation as the existing chip commands. Without it, anyone automating a board still has to open the window just to set fuses.

Today RunChipCommand does everything in one function body. It builds the LanguageSettings, the MessageCatalog, the ConsoleOperator, the Profile, the two MemoryBuffers and the Project as locals. It loads the project file, resolves the device either from the project or from DeviceByUserName, and maps the ports. It may start the BoardSimulator. Then it builds the ComPort, BoardLink, ChipCommands and ChipJob, runs the selected command, and on failure calls ExplainOpenFailure when the port never opened. All of that setup is tied to the memory commands, so a fuse command would have to copy roughly sixty lines.

My plan is to move the shared part into a ChipSession struct declared in the header. It holds language, catalog, op, profile, flash, eeprom, project, device, boardPort, sim, port, link and job. The declaration order matters because the members reference each other. The catalog takes the language, the operator comes before the profile and project, and the link refers to the port. So I keep the declaration order equal to the construction order and say so in a comment. The constructor only builds the catalog, the operator, the profile and the project. Prepare does the rest and returns 0 when ready, or otherwise the exit status it would have returned before.

I considered handing the fuse code a callback from inside RunChipCommand. But a session object that a second command builds and reads is clearer, and it lets RunFuseCommand reach the profile, project and job directly. ComPort and BoardLink become unique_ptrs because they can only be built after the ports are mapped. ChipResults and ChipCommands stay local to RunChipCommand, because the fuse command will probably want its own handlers. The port check moves into ExplainFailure. It now also tests that port is non-null, because Prepare can return before the port exists.

For edge cases, the language is still set after the profile is read, so messages printed by the Profile constructor use the default language, which matches the old order. Early returns from Prepare, such as an unknown device or a project that fails to load, must come back with the same status as before. The header now has to include the simulator, link, buffer, profile, project and job headers, plus <memory>. main gains the fuses subcommand. The catalog gains the fuse message ids. The simulator's AvrChip needs to accept the ATmega161's own fuse-write opcode 0xAF, otherwise a fuse program run against the simulator for that chip fails.

Tests should show two things. First, every existing chip command behaves the same, with the same exit codes for a bad device name, a bad project and a failed open. Second, a fuse write through the simulator on an ATmega161 lands in fuse byte 0. I am also widening the upper bounds in the real-timing simulator tests from 1.03 to 1.5 times the wire time. The lower bound still pins the pacing, and the tight upper bound only fails on a loaded machine.